Sorting short integer arrays with _SORT depends on a process-wide speed switch, so whether the insertion path runs changes with unrelated global state. Every short array should take the insertion path regardless of that switch, and the sort should drop its dependence on it.

Today _SORT takes the insertion path only when speedPaths().on holds and lastIndex is at least 0 and below kInsertionMost. Otherwise it falls to the quicksort. Equal integers cannot be told apart, so any ascending result matches what the quicksort leaves. That means the switch is not guarding correctness here, only choosing a route. Elsewhere the table code is moving from the global switch to per-table options (keySort, keptValues). A plain integer array has no table to hang an option on, so I drop the condition outright instead of inventing a new flag. Insertion is also the quicker way on a few elements. With that gone, the speed.h include is unneeded in this file. I also note in the kInsertionMost comment why insertion is chosen.

The test that toggled speedPaths().on between two passes becomes one pass with twice the rounds (160). Array sizes still reach up to 200, so both the insertion path and the quicksort stay covered. Each result is checked against std::sort, and the failure message reports the array size.